When a map texture fails to draw, the warning goes onto the message line. On loading a lesson it is glued in front of the "Click [ >] to start" prompt, so the prompt no longer reads as itself. Only the first bad texture is named, followed by "and N more". The warning should appear once, apart from the prompts, and name every texture that failed.

Today ComposeMap keeps only the first texture problem and counts the rest as "(and N more)". It capitalises that one problem and appends "; its cells show the background". MakeAir puts the result on lblMsg. LessonReady then rebuilds lblMsg as the problem plus " - Click [ >] to start". The prompt line is overloaded, and the user cannot see which other textures failed. I could keep using the message line and just list every file there, but a list of paths on one label is worse than a single name. The prompt also has to stay exact.

So ComposeMap will build one header, "These textures could not be drawn; their cells show the background:", with each problem capitalised on its own line below it. It still returns an empty string when nothing failed. MakeAir will show this text once, in a MessageBox, and will no longer write to lblMsg. LessonReady goes back to setting the plain prompt. The comment on ComposeProblem has to change to say it is shown in a message box. Tests should pin down several things. There is exactly one box per failed composition, and it names each bad file. lblMsg stays empty after MakeAir, and after a lesson load it is exactly "Click [ >] to start". ComposeProblem equals the box text. The unreadable-map path, whose problem probably also goes through ComposeProblem, should report the file name in a box.